The item DB editor mishandles file names and file contents outside plain ASCII text. A file named in Cyrillic or another non-Latin script shows up garbled in error messages. A name whose bytes are not valid UTF-8 cannot be loaded and saved back reliably: the save may land under a different name than the file that was opened. A file with a NUL byte in it loads only partly, and nothing tells the user. Names should reach the file system unchanged and show as they are. A cut-short load should say which file and which line, so the user does not save over the rest.

Today the file layer works on QString paths. Every message builds its path with toLatin1, so a Cyrillic name in "Cannot open file …" comes out as question marks. Turning the QString into a native name with QFile::encodeName only works when the name decodes cleanly. A name whose bytes are not UTF-8, such as one holding a raw 0xE9, does not survive the trip through QString. The load may then open a file the user did not pick, and the save may create a second file beside it. The read stops at a NUL byte and fills the list with the lines before it. The user gets no report and could overwrite the truncated tail on the next save.

The fix runs through the whole chain from the dialogs to the handlers. The dialog answer carries a FilePath that keeps the native bytes, with shown() for display only. Open and create messages are built in UTF-8 and marked so, and the report display shows them as they are. Byte texts from lines stay Latin-1, one character per byte. I would rather not keep QString and re-encode at each call, because any lossy step in between breaks the round trip. The read also has to report the NUL case: the file name, the line number, and that the text after the byte was not loaded.

On the form side, the tests pin down three outcomes. First, a failed load of a missing file named in Cyrillic leaves the form untouched and reports "Cannot open file " with the name readable. This fits into the existing nothingChanges table. Second, for a NUL byte in the third line, the list holds "// weapons", kFirst and "502,Fro", nothing is selected, and the report reads exactly "File <path> holds a NUL byte in line 3: the text after it was not loaded."

Third, the non-UTF-8 name needs its own setup, because QFile cannot create it by name. I open it with ::open and O_CREAT | O_EXCL on the native bytes and hand the descriptor to QFile. The test loads the file through the fake open dialog, then saves through the fake save dialog with the same FilePath. It then reads the file back through its native name and expects CRLF line ends, meaning the save wrote that exact file. It also checks with ::access that nothing exists under the encoded shown name. The test removes the file with ::unlink at the end, since Qt's clean-up of the temporary folder does not see such names. That is why fcntl.h and unistd.h come in.